Views and tests change the engine's settings record and screen model in place through mutable getters. Because of that, the engine cannot see or control edits made from outside. All changes to the settings in the editor, the access boxes and the manual port choice should go through engine commands. The engine should hand out only read-only views of its state.

In the CAN settings panel, the spin box and combo box handlers write into the record directly with slot.in(engine_.settings()) = value. That works only because Engine exposes a non-const settings(). The mode list then calls RefreshModeControls and refresh. refresh() also binds a non-const ControllerSettings& record, but it only reads from it. The same pattern appears in the access panel, the port dialog, the soak test and the compare-panel test. That is why the engine controls changes to neither its screen nor its settings.

I am removing the mutable getters and routing every write through engine methods. The panel handlers call SetSetting(slot, value), which forwards to the new SettingsField. In refresh() the record becomes const. I considered a generic EditSettings callback for everything. The single-field command is narrower, and it keeps what the view changed explicit. Every other caller that writes through the removed getters, including tests, has to move to the new commands or it will not compile. Tests should check that a spin box or list change leaves the expected value in engine.settings(), and that choosing a Mode still refreshes that signal's controls.